Adapting a BIN file keeps a full copy of every changed ATR record until the adapted copy is written, although only the record's mslink ever changes. On large files with many relinked records this costs more memory than needed and rewrites bytes that should simply stay as read. The adapted copy should differ from the original only in the mslink bytes, and noting each change should cost less.

Today `Recorrido` keeps `CopiaAtributo`, a copy of each ATR it reads. In `Adapta` it sets that copy's `Mslink` to the new value and passes the whole record to `Cambia`. `Cambia` turns it into 12 bytes with `aBytes` and pushes them onto a deque. `EscribeCopia` then lays those 12 bytes over the block. `Entitynum` and `Resto` are written back through a read/write round trip even though they never change. Each change also holds a full 12-byte array. I'll have the caller pass only the position of the ATR and the new mslink. The change entry will store the position of the mslink field within the ATR, at offset 2, plus the `int32_t` value. The bytes get encoded at write time with `escribe32`, which has to move out of the anonymous namespace and be declared in the header. With `CopiaAtributo` gone, `Recorrido` no longer needs its copy.

The deque was there so storage would grow without moving. I'd rather use a vector reserved in the constructor to the file size divided by `kBytes`. That is an upper bound on how many ATRs the file can hold, so the vector shouldn't reallocate. If `file_size` fails, nothing is reserved and it still works. The 4 mslink bytes can straddle a block boundary, so the existing split-and-continue logic must still handle that. A test should check that the copy matches the original byte for byte except at the mslink fields, including one that crosses a block edge.